The main window owns only some of the application's feature controllers. Accounts, checking, the library, the palette and recovery are not yet wired into the main window the way find, preview, project and support are. All of them should be reachable from the main window so those features work together from one place.

This file already includes the headers for the support, find, preview and project controllers, plus the statement window and statement journal, alongside the main window header. It is probably the main window implementation. I want it to own or reach the account, check, library, palette and recovery controllers too. Using those types in the implementation means this file needs their headers. Besides the includes, the construction and wiring of these controllers still has to be written, probably in the main window constructor or setup code. Those parts belong in other places in this file or in the main window header, and I still need to look at them.

I include the full headers in the .cpp rather than relying on forward declarations alone. The file will construct these objects and call into them, and that needs complete types. I keep each include next to its feature group in alphabetical path order, for example recoverycontroller beside statementjournal under gui/recovery, to match the existing style. A build of the main window is the first check. A test should then confirm that each new controller is created and reachable once the main window is constructed.